The test helper that builds WAV files in memory can only make 16-bit mono PCM, and only from a sample function. The mixer seek tests need more. They have to check seeking on 8-bit, stereo and 32-bit float data, at rates where the resampling step is fractional, and match frames exactly against a full render. They need a way to wrap arbitrary raw data bytes in a valid WAV header with any format tag, channel count, rate and bit depth. The existing ramp-based helpers must keep working unchanged.

Today `Wav` builds the whole file by appending bytes: "RIFF", the size, "WAVEfmt ", and a 16-byte fmt chunk. That chunk is hard-coded to format 1, one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits. Then come "data" and the samples, each written as two little-endian bytes. Every fmt chunk field except the rate is fixed, so a test that wants stereo, 8-bit or IEEE float data has no way to get it. The new seek test builds its noise as raw bytes in any layout, so what it needs is a header wrapped around data it already has.

I'll split the header out into a function that takes the format tag (1 for integer PCM, 3 for IEEE float), channels, rate, bits and the data string. It derives the frame size as channels*bits/8 and uses it for both block align and byte rate. The RIFF size is 36 plus the data length, and the data chunk size is the data length. I'd rather write into a fixed 44-byte template at known offsets than keep the appending style. The offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40 are then easy to check against the layout, and the data is simply appended afterwards. `Wav` stays a thin wrapper: it packs each value(i) as a little-endian uint16 into a data string and calls the new function with 1, 1, rate, 16. So `WavRamp` and the other callers get the same bytes as before.

The cases to watch are byte order, the truncation of values to their low bytes when packing, and keeping the size arithmetic in 32 bits. A test should pin down that the 16-bit mono output is byte-identical to what `Wav` produced before. The mixer seek test will exercise the other layouts and the float format end to end.